The protected helpers of CCorvaneController report failure through their return values: a ZR_BOOL, a bool, an int index, or a char* answer. Today nothing stops a caller from silently dropping that result. Someone might check IDs, copy text into a caller's buffer, or select and query a board, then carry on as if it worked. That would hide errors such as out-of-range parameters or buffer overflows. I want the compiler to flag any call to these helpers whose result is ignored. Forgetting the check then becomes a build warning rather than a silent misbehaviour.

The protected section of CCorvaneController declares a set of helpers whose whole point is their result. RefuseInMacroMode, CheckJoystickIDs, CheckTriggerIDs, CheckRecordedBoards, CopyText, ResolveJoysticks, ReadJoystickLines, SendJoystickLines, SetTriggerParameter, AddTriggerParameter, ListJoysticksToRead and ReadBoardStatus all return ZR_BOOL. The comments say several of them return FALSE along with a specific error. CheckJoystickIDs and CheckTriggerIDs report ZR_CNTR_PARAMETER_OUT_OF_RANGE, CheckRecordedBoards reports ZR_CNTR_MACRO_RECORD_ERROR, CopyText reports COM_BUFFER_OVERFLOW and ResolveJoysticks reports ZR_ARRAY_RANGE_MISMATCH. QueryBoard hands back a char* answer, ChannelIndex returns -1 when there is no such channel, and ReadAsyncRow returns a bool. If a caller ignores any of these, the output arguments may be unfilled or the buffer left untouched, and the public call still goes on.

The cleanest tool is the C++17 [[nodiscard]] attribute on each of these declarations. It costs nothing at runtime and puts the check where it belongs. A wrapper type or an assertion inside each helper would be heavier and would not catch the real mistake, which is at the call site. I'm putting it only on functions whose return carries meaning. ValidJoystick and ValidTriggerOutput are plain predicates that are always used inside conditions, so I leave them as they are. RunAsyncRead returns void and has nothing to mark.

ChannelIndex also gets its trailing comment moved onto a line of its own. With the attribute in front, the declaration would otherwise run past the line width. I'm rewording it slightly while keeping the meaning: the position in the channel names, or -1 when there is none. QueryBoard, ResolveJoysticks and ListJoysticksToRead need rewrapping for the same reason.

One edge case is a caller that really does want to ignore a result. I expect there are few of these, perhaps fire-and-forget lamp updates through SendJoystickLines or a best-effort ReadAsyncRow in the async loop. Those should say so explicitly with a (void) cast and a short reason, rather than having the attribute dropped. That, though, probably only helps where the compiler accepts a (void) cast against [[nodiscard]], which GCC and Clang do. A case I want to watch is ZR_BOOL: if it is a typedef for int, the attribute still applies because it sits on the function rather than on the type.

Outside this header, the implementation file and any subclasses need a pass. Every call to these helpers should be checked for a discarded result, under warnings-as-errors if the build uses them. Any call that drops a result is either a real bug to fix or a deliberate discard to mark. Overrides in subclasses, if there are any, should probably carry the attribute too, for consistency. The project also needs to compile as C++17 or later. The std::atomic and brace-initialised members suggest a modern standard, but I will confirm the flags.

There is no change in behaviour to test at runtime. What the build should pin down is that a clean compile produces no unused-result warnings, meaning each call site either uses its result or discards it explicitly. If the project has compile-fail tests, one that calls CheckTriggerIDs from a test subclass and ignores the result would show that the diagnostic fires.